When the user closes the main window while a YP refresh is still running, the watchdog ends the close after its interval. If the settings cannot be written at that point, a box says so. While that box is open, the refresh can finish, or the session can end. Either one currently runs the end of the close again. The settings and the placement file get written a second time, and a second box can appear. The close's last step should run once only. Anything that ends while its box is open should finish nothing more, and the exit status should still report that the settings were not written.

Today finishClose guards itself only with closeStage_ == CloseStage::Done. Done is probably set only after FormClose has returned, since its box is part of that path. When the settings save fails, FormClose shows a modal box, and that box runs its own event loop. In the scenario here, the watchdog TimerFinish reaches finishClose first, while the stage is still WaitRefresh. During the box's loop the refresh completes and calls advanceClose. That sees WaitRefresh, decides the close can finish, and calls finishClose again. Because the stage is not yet Done, the guard lets it through, and FormClose runs a second time. CommitData has the same gap: a session end during the box sees a stage short of Done and saves the bands and settings again.

The cause is that there is no state meaning "the last step has started but has not returned". I will add a Finishing stage between WaitScript and Done, and add a small closeEnding() helper that is true for Finishing or Done. finishClose returns when closeEnding() holds, and otherwise sets Finishing before it stops closePoll_ and TimerFinish and calls FormClose. advanceClose treats Finishing like Open and Done and simply returns, so the late refresh advances nothing. CommitData returns on closeEnding() as well, since a close that has reached its end has already written the settings.

I could instead set Done at the top of finishClose. But other code probably reads Done as "the close is complete", for example Closed() and the exit status. Flipping it before FormClose and its box have run could let a caller treat the window as gone while the box is still up. A separate stage keeps Done's meaning as it is. I also considered a plain boolean next to the stage. But advanceClose already switches on the stage, and a new enumerator makes that switch handle it explicitly, so the stage is the better home. Whatever code sets Done after FormClose still needs a look, to confirm it moves on from Finishing to Done as before.

There are several orders to think through. The refresh may end before the watchdog fires. Then advanceClose reaches finishClose first, and a later watchdog tick is stopped anyway. The watchdog may come first with the refresh ending afterwards, which is the case being fixed. CommitData may arrive during the box, or after the close is complete, and both must do nothing. The box itself can still come only from the first pass.

For the test, the fixture needs a window built over a folder that the test has prepared. I will move the constructor body into Create(finishMs), which resets any existing window and passes the watchdog interval through FinishIntervalMs on TzelkMainOptions; if the options do not already carry that field, it needs adding. The test uses a LoopbackServer whose /index.txt handler holds back its answer until released. It writes an ini naming that server as an enabled YP, uses a short watchdog, starts a refresh, makes the ini read-only, and closes. When the one box appears, it removes dfm.ini and records that the removal succeeded, which proves the first write happened. It then calls CommitData and releases the server. A timer waits for Refreshing to go false and then presses OK on each box, recording the most boxes seen at once.

The test should require all of the following: the refresh really ended while the box was open, exactly one box was ever on screen, dfm.ini was not recreated, the window reports Closed(), and the exit status is kExitSettingsNotWritten. It should reset the window before stopping the server, so that nothing is left waiting on a socket.